Every place that opens a numbered file repeats the same try/catch just to close it when something throws, and the copies disagree: some let a failing Close in the cleanup replace the original error. I want cleanup that can't be forgotten, that keeps the first error, and that still reports a failed flush on a normal close.

Today each caller takes vb::FreeFile(), opens the file, wraps its work in try/catch(...) and calls vb::Close both in the handler and after it. ReadASCIIFile, WriteFileHeader and ReadObj let Close throw from inside the handler, so a device error can mask the real one. Only WriteObj swallows that second error. Close raises errDeviceIO when fclose fails, which matters on writes, so cleanup cannot simply ignore Close on the normal path. I'll add a small non-copyable RAII holder that takes the FreeFile number and converts to int16_t, so existing calls barely change. It gets an explicit Close() that raises, while the destructor closes quietly and drops VbError. Close() marks it closed first, so a throwing Close isn't retried by the destructor. Callers that write should call Close() explicitly. The reader can just leave scope.

Tests should pin down several things. An error raised inside the scope comes out unchanged, the number is closed afterward, and the data written so far is flushed. The same number is free for reuse. Writing to /dev/full makes Close() raise errDeviceIO and leaves the file closed. Raising in a scope that writes to /dev/full still reports the original error, not the flush failure.